Command, icon, control, timer and dialog numbers are scattered through the code as bare integers. Toolbar tables pair 132 with 57600, tests list 32815 and 32880, and the main frame keeps its own enums that copy values the resource script also uses. Nobody can tell which command a number means or find every place that uses it. Changing an id, or working out what a number is, means searching for literals. I want one shared place where each resource is named, with a note of its language key, so that code and tests refer to resources by name.

Today the shared resource header holds only a handful of names: the main-frame resource number, the product name, the tray icon, the two pane-width strings, the idle message, the two built-in stylesheets, and the import-options strip with its check box. Everything else lives in literals. The toolbar button tables and the menu-icon table pair raw icon numbers with raw command numbers. CMainFrame declares its window class with a bare 128. It also keeps a kResourceId, a command enum (kCommandCalendarPane through kCommandMoodPicker), a rebar control enum and a timer enum, all duplicating numbers the resource script must also carry. The main-frame test repeats the same literals.

The cause is simply that there is no single place of truth, so each consumer wrote its own copy. The frame's enums suggest scoping identifiers per class. I would rather not extend that pattern. The resource script can't see class-scoped C++ enums, and a command like ID_EDIT_COPY is used by the frame, the views and the tab-order provider alike. Preprocessor defines in the header the resource script already includes are the only form both sides can share. So I put every command, menu, icon, dialog, control and timer there. Each one gets an ID_, IDI_, IDD_, IDR_, IDC_ or IDT_ prefix following the usual resource conventions. Most commands also get a trailing comment with their string-table language key, so translators and readers can map names to text.

I organise the header by window: the program itself, commands grouped by menu, the main window, dialogs, context menus, things shared by views, and then a section for each remaining window, all empty except the import and export file dialog's. Those empty sections are where later identifiers will land, and the opening comment says so. Some values need care. The standard MFC-range ids (the 576xx file commands, the 57632–57644 edit block, 59392/59393, the 0xEF00-based system command prompts) must keep their exact values. ID_VIEW_CALENDAR_PANE through ID_VIEW_PEOPLE_PANE must stay consecutive, because 32800 plus a pane index picks the pane. ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR double as the rebar and status bar ids, and I note that. Some numbers collide across kinds: 132 is both IDD_TASK and IDI_FILE_NEW, and 133 both IDR_DAILY_PLAN_MENU and IDI_FILE_OPEN. That is harmless because the resource types differ, but the names make it visible. The auto-scroll and auto-expand timers use 0xFFFF0000 and 0xFFFF0001. The frame's own timers are 3 and 4, plus a tray-tip timer 5, and the docking layer's 0xD0C0/0xD0C1 need to stay clear of them.

Elsewhere, CMainFrame drops its enums and kResourceId and uses IDR_MAINFRAME in DECLARE_FRAME_WND_CLASS. Every use of the old enum names has to switch to the new defines, which I still need to chase through the frame's source and any views that reference them. The toolbar and menu-icon tables are rewritten with names. The resource script itself should probably use these names too; that needs a look.

Because nothing changes numerically, behaviour should be identical. The main-frame test is the guard. It should keep asserting the same icon commands, band commands and button orders, now written with the names. The literal checks that remain, such as the recent menu's first item being 57616 and the toolbars submenu holding 59392, confirm that the named values still match the old numbers. If any define the test uses were mistyped, the icon lookups or band-child checks would fail.